The recurrence dialog accepts any pattern at Ok, including ones that can never produce an occurrence. Examples are an "until" date earlier than the event's start, or a weekly pattern whose chosen weekdays all fall after the end date. Such a pattern then sits on the event and the event silently never appears. Ok should refuse these patterns with a warning that says why, and the dialog should stay open so the user can fix the pattern. The event keeps its previous pattern until a valid one is confirmed. The "Remove" button must still close the dialog.

Today the dialog's Ok goes straight to QDialog::accept through the button box. The remove button's lambda sets fRemove and calls accept() too. SetRecurrence receives eventStart, but only the start date is kept for filling in the controls. Recurrence() builds the pattern from the controls, and nothing checks whether it yields any occurrence at all. To check that, I need the event's start, so SetRecurrence will also store eventStart into a member event, fEvent, setting both Start and Finish.

I plan to override accept() in the dialog so that Ok runs a check first. If the check produces a reason, accept() shows a warning through UiRunner().MessageBox and returns without closing. A separate Refusal() returns that reason as text, or an empty string when the pattern is fine. It makes two checks. The first looks for an Until date before the start date; this gets a specific message naming both dates in dd.MM.yyyy format. The second asks HasOccurrence on a copy of fEvent carrying the new pattern, and gives a general message if there is no occurrence. The remove lambda must now call QDialog::accept explicitly. Otherwise removing a pattern would run the validation, and could even be blocked by the very invalid pattern the user wants to discard.

The edge case that matters is Until equal to the start day. The comparison is strict, so that case passes, and there is exactly one occurrence. Tests should cover three cases. An until before the start is refused with the exact message, and the dialog stays visible. Mondays ending on the Sunday after a Tuesday start are refused with the general message. Until on the start day is taken, with no message, and Recurrence->Until is stored.